Core hard-codes every element family's type table: their counts, the order they are filled in, and how they are freed at unload. Adding or changing a family means editing core. Each family should instead supply its own types at start-up, and core should build rows only from what is supplied.

Today the module initializer loads messages and calls InitTypeTables. At unload, ReleaseModuleTables walks six fixed tables (VlTypeTable, VfTypeTable, RcsTypeTable, TvTypeTable, MscTypeTable, CustomTypeTable) against their k*TypeCount constants and calls FreeDescriptorArrays on every row, then clears the messages. That couples the module to each family's storage. The registry in core/type_tables.h replaces those arrays. Families register specs through RegisterFamily, InitTypeTables only refills captions from the loaded messages, and ReleaseTypeTables forgets every family and its rows. So InitializeModule must call RegisterElementFamilies before InitTypeTables, and release must call ReleaseTypeTables in place of the hand-written loop.

I could keep a local list of tables here, but that would defeat the point, so release goes through the registry's own call. RegisterFamily replaces a family with the same code, which should make a second load harmless, though that needs checking. Anything else that calls InitTypeTables also has to register first: the element test fixture, the chooser pages, the dcl generator and the dialog-file test. Tests should look rows up by family and subtype through TypeRow and TypeDefaults, not by array index, and they should check that the dialog keys come from FamilyDialog.